Today the frame's toolbar is always the custom-painted one. On Windows it should be able to use the system's own common-controls toolbar, which looks native. That toolbar still has to show the buttons' enabled and checked states and send commands to the frame. The painted bar stays as the fallback.

Right now the header only knows about CToolBar, a model of buttons with states, plus a ToolBarPainter hook that the drawing layer installs and the frame calls to paint the bar itself. Nothing lets the platform layer supply a real toolbar window. I want to add a second hook in the same style as the painter: a plain function pointer with a setter and getter, backed by a file-scope global next to g_painter. That way the core stays free of Windows headers and the Windows layer registers itself. The object it returns needs a lifetime, so I'm using an abstract interface owned through std::unique_ptr, which means pulling in <memory>. CWnd only needs a forward declaration.

The interface stays small. Update pushes enabled and checked states and should be cheap when nothing changed, because the frame will probably call it often. Fit sizes the bar to the client width and returns its height so the frame can dock it at the top. The maker may return null, and then the frame has to fall back to painting. The frame code that makes the bar, docks it and routes WM_COMMAND still needs its own changes. Tests should check that the setter and getter round-trip, that the default is null, and that a null maker result falls back to the painter.